The Bar Width dialog's title and its header text about right-clicking to change each bar's width are hard-coded English strings. They cannot be translated, so the dialog stays in English in a localized build. Both strings should be picked up by Qt's translation tools and shown in the user's language, the same as the other display editors.

Right now TDefaultBarWidthEditor::Execute builds a plain QDialog on the stack and sets its title ("Bar Width") and header label with QStringLiteral. Those literals are never passed through the translator, and lupdate cannot extract them. TDefaultBarWidthEditor is probably not a QObject, since it creates a bare QDialog instead of deriving from one. That means tr() is not available. I'll use QCoreApplication::translate with the class name "TDefaultBarWidthEditor" as the context, which matches how the max-events, minimum-bar-height and axis-style editors are being handled. It needs a QCoreApplication include.

Object names such as "dlgDefaultBarWidth" stay as QStringLiteral, because tests and styling look widgets up by them. Only text the user sees should change. Other user-visible strings further down in Execute, outside the title and header, may need the same treatment and still need a look. A test should confirm that the dialog's objectName is unchanged and that, with no translator installed, the title and header still read the original English text.